Graph images for reports and exports come out only at the on-screen panel size, so a wide export or report looks small or blurry. We want to be able to ask for the graph at a given pixel width and get a bitmap of that width. Its height should keep the panel's proportions, and the layout should stay the one seen on screen. If no valid graph exists, the report image should be empty so callers don't embed a blank plot.

Today ImageGraphe works out a size from zoneClipBoard, falling back to the box's size or LimiteFenetre. It makes an ARGB32 image of exactly that size, fills it white and calls Draw with that size. The layout size and the pixel size are therefore the same thing, and nobody can ask for more pixels. Simply passing a bigger size to Draw would lay the graph out again at that size, with fonts and ticks staying small relative to the whole, so it would not match the screen. Instead I keep the layout at the panel size t. I size the bitmap to the requested width, with the height being t's height times the same factor, rounded and kept at least 1. Then I scale the painter by that factor before Draw.

I split the size computation into TailleImage and put the painting in a helper in an anonymous namespace. ImageGraphe passes width 0, meaning no scaling, so its output is unchanged. The new ImageRapport clamps the width to at least 1 and returns a null QImage when grapheOK is false. The null-image guard for failed large allocations stays. Callers such as the Fourier export's imageFourier probably need a width parameter passed through, which I still need to check. The test should request three times the panel width and expect exactly three times both the panel's width and its height, which pins down the proportional height.